The "copy command-line records" output in the study window is missing parts of the analysis. It gives zeros, poles, inflection points, inf/sup, parity, intercept and limits, but not the function expression, the intervals where the function increases, or the intervals where it is concave. Users who paste this text elsewhere, or process it with scripts, need the full study, including the function under analysis.

Right now the copied text for (x^3 - x)/(x^2 - 4) ends with the limit records. The test checks that with an endsWith on the block running from parita through limite_destro at 2. After the sup record, nothing names the function. Monotonicity and concavity intervals are never written out, even though the study probably computes them already. I want to add a funzione record carrying the expression right after sup. After the limits I want crescente and concava interval records. Each interval record holds a start and an end. Unbounded ends print as -inf, the same way the limit records do. Numeric ends appear to be written with about ten significant digits, for example -3.259367329.

In the test, the parity-to-limits block can no longer be checked with endsWith, so it becomes a contains check that also includes the first crescente record. A new endsWith check pins down that the output finishes with the two concava intervals: -inf to -2, and 0 to 2. The funzione line goes into the contains check together with inf/sup, which fixes where it sits. The code that builds the records needs the matching changes, and I still need to check it.